The ticket control codes only speak one code page, and it comes from the application's global data. A collection cannot be told to use another page, such as Windows-1252, and a bare code can only be tested by first setting up the application environment. Seeding an empty CodigosDeControl table can also fail part-way and leave some rows behind. Each collection should carry its own code page, defaulting to IBM850 and changeable later. Seeding should be all or nothing, and loading should report why it failed, matching how ticket files now report errors.

Today the hex-and-character tests must build an EntornoPrueba and call Datos() before a DirectPrintHelp works at all. That tells me the conversion between the hexadecimal form and characters probably reads its code page from the application's data object. PaginaCodigos::ABytes takes only the text, so every code is read through one page. CargaRecordset(db, &error) returns a bool and fills an optional string. Expande returns a new QString. Nothing in the seeding tests says what the table holds after an insert fails part-way, and I have to assume the rows already written stay there.

The cause is that the code page belongs to the wrong owner. The serial port tests already pass a page per channel, with IBM850 by default and Windows-1252 on request, and the ticket codes should follow the same model. So DirectPrintHelp and DirectPrintHelper take a page name, with an empty name meaning IBM850. The collection exposes its page so the byte check in the seeding test can use the same one. Changing the page later makes every held code read its hex again with the new page. The hex form stays the source of truth, and the characters are derived from it. I could have kept the global lookup and only let callers override it. That would still tie a bare code to the application data, and the tests show why that is awkward.

For errors I am following what DocumentoTicket::LeerFichero now does: return a Resultado that tests true on success and carries Error(). That replaces the out-parameter. Seeding becomes one transaction, so a failed insert rolls back and the reason reaches the caller. Expande probably returns the same kind of result and edits the text in place; the test expects a truthy return and then checks the text. The code under test has to change to match all of this, and any other callers of CargaRecordset and Expande need a look too.

The edge cases matter here. A character the page lacks must come out as "?". In IBM850 the euro sign has no slot, so "Señor €" gives 5365A46F72203F. In Windows-1252 it gives 5365F16F722080, because there ñ is F1 and € is 80. A4 means ñ in IBM850 and the currency sign in Windows-1252. A blank macro, which comes from an empty row of the code grid, must still not match everywhere. The existing rules still hold: matching ignores case, every occurrence is expanded, unknown macros stay as they are, and a null byte in (#CBLACK) survives.

In this test file I drop the clsdatosapp include and rename the class from Tst to Test, to match TestCommPort and the renamed document and start-up suites. I fold the small cases into fewer slots: seeding, a table that already has rows, the collection itself, hex and characters, and expansion. The separate Macros helper goes away, and Filas gains a flag that returns only the macros.

The tests should pin down several things. A trigger that aborts the (#LF) insert must leave the table empty, with an error that quotes the trigger's message. A dropped table must give an error that names CodigosDeControl. Each data row should carry a page column, with a Windows-1252 row for A4F1. The expansion test should load the codes under Windows-1252, add (#N) as A4, switch to IBM850, and get ESC t 2 followed by ñ. That shows codes are re-read from their hex when the page changes. The test for a table that already has rows should compare whole rows, not just one field.